The string formatter's handling of an explicit precision on integers needs checking for the case where the precision is smaller than the number of digits, such as "%.1u" of 10. The C library prints every digit ("10"). The formatter must match, because a dropped or altered digit silently corrupts output.

The directive test in FormatsEachDirectiveLikeTheCLibrary already covers integer precision: "%.3d" pads 7 to "007", "%.5x" pads 15 to "0000f", "%8.3d" combines width and precision, and "%.0d" of 0 prints nothing. Every one of these either pads or suppresses. None uses a precision below the digit count of a nonzero value, where precision should have no effect. A formatter that treats precision as a cap on the number of digits, or that counts digits wrongly when comparing against it, would pass all of them. I suspect the precision path around that comparison, so I need to read it and fix whatever it does when the digits already exceed the precision.

I'm adding "%.1u" with 10u to the existing row rather than writing a new row. It is the same family of behaviour, and the row's bothFormat check against the C library with the flag true keeps it compared on every platform. Ten is the smallest value with two digits, so it pins the boundary exactly. Using unsigned also keeps the case apart from sign handling. The expected text becomes "[007][0000f][    -007][][10]".